Each daemon component reads kaddaemon.cfg on its own, at different times. The connection limits, the local user id and other keys are all parsed separately, so one run can act on several readings of the file. The file should be read once at daemon start and that one reading used for the whole run. Tests should still cover the connection-limit keys.

Today KADLoadConnectionLimits opens "<databasePath>/kaddaemon.cfg" into its own SoupHandle and picks out the limit keys. The asset store separately reloads the file in ReadConfiguredUserId just to get kuid-user-id. I want to load the file once in KADDaemonMain, pass the resulting config into KADStartAssetStore, KADAssetStore::Start and KADDaemonServer, and have the server hold it for the whole run. So the limits parser becomes KADConnectionLimitsFrom, which takes an already loaded SoupHandle. It keeps the existing range checks, and it also reads the new command-host-silence key, which must fall between 1 and MaxIdleSeconds or stays at 20.

This test file must follow that API. Load now goes through KADLoadDaemonConfig(folder).limits, and so does the no-file case. A missing file still has to give the defaults: idleSeconds 900, maxConnections 0 and payloadBudget 256 MiB. I'll also drop the hand-rolled mkdtemp/remove_all fixture for the shared TempFolderTest, much as the repair test drops its own mkdtemp/remove_all for the shared TempFolder. The tests should pin down that parsing each key through the combined config behaves exactly as it did before.